Reading a path that opens but cannot be read to its end, such as a folder, currently reports success with empty contents, so callers treat a failed read as a whole empty file. That read should report failure. The CR LF folding for bytes already in memory should also be pinned down.

Today ReadTextFile reads with fread until it gets nothing back, then closes the file and returns true whenever fopen succeeded. A folder probably opens under "rb" but fails on the first fread, so the caller gets an empty string and true. I will check ferror before fclose and return that result, while still folding whatever was read. FoldLineEnds takes a string_view and builds a second buffer. I will make it take a std::string by value and compact it in place, which lets ReadTextFile read straight into contents and lets MailSpool::Finish move held_ in. The header comment needs updating to cover failed reads.

The tests should pin three things. A folder yields false. FoldLineEnds applied to ReadBinaryFile gives the same text as ReadTextFile. The edge "\r\r\n\r" becomes "\r\n\r", so only a CR directly before LF drops and a trailing lone CR stays. The MIME corpus test strips every CR, and it should use FoldLineEnds instead so it matches what the store does.